Term-block summing picks at run time between a four-lane portable kernel and an eight-lane AVX2 kernel. Processors with AVX-512F could handle sixteen lanes at once but never get a wider path. We want that path, chosen automatically where supported and checked against the same reference walk.

The header's TermKernel enum has two values today, kPortable and kAvx2, and each has a declared lane-summing function with the same signature. Run-time selection goes through termKernelAvailable and fastestTermKernel, which prefers AVX2 when the CPU reports it. I'm adding a third enumerator with a comment in the same style, plus a matching declaration, sumTermLanesAvx512, taking the matrix, the layout and the laneSums output. I'm not reworking dispatch into a table, because the enum-plus-declaration pattern is already what callers and tests iterate over.

On the implementation side, availability needs a check for "avx512f" under the x86 build guard, which I'm renaming from the AVX2-only macro to QUADRIXEL_X86_KERNELS. Non-x86 builds must return false. fastestTermKernel should try AVX-512 first, then AVX2, then portable. sumOfTermBlocks needs a branch for the new kernel. laneSums is sized by BLOCK_LANES_MAX, which probably has to allow sixteen lanes; that still needs a look. The test's kernel list gains an AVX-512 entry, and it skips kernels that aren't available.